The command-line tools each convert numeric arguments their own way: the cut command has a private helper, and the range check in another tool repeats the same conversion inline. A number argument should be accepted or rejected the same way everywhere, from one shared definition.

Today the cut command's `wholeArgument` writes into an out-parameter and returns a bool. `integerIn` calls `std::from_chars` itself before its bounds check. Both rules are the same: the whole text must convert, nothing may trail, and empty text fails. I want one template in the shared header next to `takeValue`, templated on the integer type because `--seed` needs `std::uint64_t` and the counts need `int`. It should return `std::optional` rather than use an out-parameter, so callers can chain it with the `value ? ... : std::nullopt` pattern that `takeValue`'s optional already invites. The explicit empty-text test keeps the intent clear even though `from_chars` would also fail on empty input.

The header needs `<charconv>`. The cut file can drop its forward declaration, its definition and the includes it no longer uses. A test should check that empty text, trailing characters, overflow and a leading '+' are rejected for `int`, and that a '-' is rejected for the unsigned seed.